When devices are imported for over-the-air activation, nothing gives them Device Addresses under the network's NetID, and no keys are generated for them. Users have to fill these in by hand. The import should assign addresses from the NetID's range and keys should be generatable. Each step needs clear report, prompt and failure messages, and those messages need numbers.

The message-number header lists the entries in the 2700s block. It currently ends at the gateway EUI entries with GatewayEuiHint at 2712. The import code in another file now assigns device addresses from a range tied to a NetID. When a device the file names gets no address, it fails with msg::NoFreeDeviceAddress, naming the device, the NetID and the first and last address. That constant has to exist here. The same feature needs a NetID field with its own not-hex, caption and hint messages. It also needs a report of how many addresses were assigned, and a message for when a NetID cannot be used. Key generation needs a caption, a hint, a replace question with a no-keeps variant, a message for when no activation method applies, a summary of generated, replaced and kept keys, and a failure for when the random source fails.

I continue the numbering from 2713 to 2725 without gaps. I keep a trailing comment on each entry that takes arguments, naming them in order, as the existing entries do, so the text tables and the callers can be matched. The message texts themselves probably live in a resource file that needs matching entries, and that still needs a look. A test should check that these numbers don't collide with the existing ones and that each one resolves to text.